The printed voting-record forms (the ordinary precinct, the special precinct, and both at their largest sizes) have no test that looks at the PDF on paper for text running past the right margin. A value, name or wrapped line can overflow the 190 mm edge, and the layout tests would not catch it, because they only check the recorded canvas. I want a check on the actual PDF output that no word ends beyond the right margin, allowing the few fixed form captions that the official layout itself places past it. Forms that overflow look wrong and may be rejected.

This test file already builds a record into a preview with SestavZapisDoNahledu, writes it to PDF through zapisPdf, and reads the PDF back as plain text with pdftotext to check that values come out in order. That proves the content is right. It says nothing about where the text lands horizontally. The edge cases at the margin come from the real font engine and from how the PDF writer places glyphs, so the finished PDF is the place to check. The canvas record alone is not enough.

pdftotext has a -bbox mode that emits XHTML with a word element per word and its xMin/yMin/xMax/yMax in points. I can run it through the existing spust helper and pull out xMax and the word text with a single QRegularExpression. The same expression also matches page starts, so words end up grouped by page. That is lighter than pulling in a PDF library. A regex over this output is fragile in general, but pdftotext always writes the attributes in the same order. Requiring the page count to equal d.size() protects against silently parsing nothing. So does a floor of more than 300 words read in total.

The limit: R is 190 mm, which is 1900/254·72 points, about 538.58. Widths in the layout are whole tenths of a millimetre. Right-aligned text at R can therefore end slightly past it after conversion, so I allow a quarter of a point of slack. The printed form itself deliberately puts a few fixed captions beyond R: the T/1a and T/1b marks, the "**)" note, the end of the heading "…OKRSKU", and the tails of a few sentences ending in "nebo", "přítomno" and "nadpoloviční". I exempt those last words by text. They are fixed wording, so a set of strings is clearer than coordinate exceptions. Any other word that crosses the edge shows up with its page number and text, so a failure is easy to locate.

It should run for all four sample documents: ukazkaZapisuOkrsku, ukazkaZapisuZvlastni and ukazkaZapisuMaximum with false and true. The maximum variants matter most, because long names and many members are where wrapping and overflow happen. A value-parameterized test holding a name and a factory function pointer keeps this compact. The non-capturing lambdas for the maximum cases convert to that pointer type. I name the instances after the document so a failure says which form broke.

I need to add includes for QRegularExpression and std::set. The fixed pevneHodiny clock keeps the output deterministic. The PDF goes into a DocasnaSlozka so nothing is left behind.

Related work elsewhere should make this pass. Line splitting that never draws past x2 is being pinned by its own tests. The shared ZaznamZapisu target is also moving into a helper header, and the page totals are changing so each footer reports the sheets really printed. The line splitting is what should keep overflowing wrapped text out of the PDF. If this test still finds a word past the margin after them, that is a real layout bug to fix, not something to add to the exempt list.